The live camera sources each set buffer timestamps, duration and offsets by hand, and they do not agree. The demo camera never sets DTS, while the virtual camera clears it. Every live source should stamp frames the same way, so downstream elements see consistent timing metadata.

Right now vantor_vcam_src_create sets PTS, DTS to GST_CLOCK_TIME_NONE, the duration, OFFSET as frameIndex and OFFSET_END as frameIndex + 1, then increments frameIndex. vantor_demo_cam_src_create does the same thing except for DTS, which it leaves untouched. Whatever DTS the demo buffer already holds probably passes through. The copies have already drifted, and any further live source would add another copy. So I want one shared helper in the gstlive namespace, beside narrow and the unlock helpers, that stamps a frame given its pts, duration and index. Both sources then call it with self->frameIndex++.

I pass the index in and let the caller advance it. Passing the element in instead would tie the helper to each source's struct layout. The post-increment keeps numbering unchanged: the frame gets the current index and the counter moves on. A test should check that consecutive buffers from both sources carry the same PTS, duration and offsets as before, DTS NONE, and OFFSET_END one past OFFSET.